Logging a conversion error takes a bare number for the severity, and callers pass raw 1, 2 or 5 with no check that the value means anything. The step logger even takes a level that it ignores, and the error writer needs a tag string before the level that nobody reads. It is easy to pass the wrong number or mix up the arguments. Callers should choose the severity from a fixed set of named severities, and the step logger should not ask for a level at all. The rows and the text log must keep the numbers they hold today.

Today WriteErrorLog takes a description, a function name, a tag string and an int level. The tag is never used. Most callers pass "" for it, then 1 for an error or 2 for a problem. LogStepError also takes a level, which most callers give as 5 and the function ignores. The test for it even says so. Inside, writeLogRow uses `level == 5` to pick between a single text line and the seven-line block. WriteErrorLog commits whenever `level != 5`. writeTextBlock takes the severity as a string, so NoteStoreFailure passes "1" by hand. The same meaning is spread across ints and strings with nothing tying them together.

The cause is that severity is a plain number. Any int compiles. A 5 given to WriteErrorLog quietly turns an error into a step line with no commit. The ignored tag sits in the argument position right before the level, so the call reads badly and invites mistakes. Named int constants would make the calls easier to read, but the compiler would still take any number, and the 5 check in writeLogRow would stay a magic value. I would rather have a small enum with Error, Problem and Step. That makes the set of severities closed and checked by type. The row still needs a number and the text block still needs the "Error Severity:" text, so I convert at those two points with one function for the stored number and one for the printed text. writeLogRow and writeTextBlock then take the enum directly.

Changing the signature is the moment to move the unused tag to the end with an empty default. Then the common call is just description, function and level, and the few callers that pass a tag still compile. LogStepError loses its level parameter entirely, since it only ever logs a step. LogStep already passes 5 to writeLogRow, and it needs to pass Step instead.

The stored values must not move. Error stays 1, Problem stays 2 and Step stays 5, both in the ErrorSeverityLevel column and in the text block. Whatever reads the lists file afterwards probably filters on those numbers. Step rows still write only the description line to the text log and still commit, and non-step rows still get the block.

Every caller has to change: the AddSections and CountSections traps, GetCrystalAreaName and GetCrystalAreaNo (which are problems), the Convert traps and step helper, NoteStoreFailure, and the benchmark's RunJob loop. Any other call with a raw int or a "" tag will now fail to compile, which is the point, and I will work through each one. RecordError writes no level, so it stays as it is.

For the tests, the block test should drive WriteErrorLog with the enum and check the number separately. Error should produce 1 in the row and in "Error Severity:1", and Problem should produce 2. That pins the mapping rather than echoing the input back. The step test should call LogStepError without a level and still find one level-5 row and a single text line. The subreport, quoting, commit-per-step and no-connection tests only need their calls updated. Their expectations must stay the same, so that they show the behaviour did not move.